This header, and others beside it, no longer match what the project's formatter produces. Trailing member comments are padded further than needed, and at least one declaration runs past the line-length limit. Every time someone runs the formatter, unrelated whitespace churn turns up in their change. I want the file to be formatter-clean, with no change in meaning, so that later reviews show only real edits.

Today the members of ProToolsTrack carry their doc comments two spaces after the longest declaration, `bool musicNamed = false;`, instead of one. The declaration of ReadProToolsSession sits on a single line that is too long for the column limit. The code itself is fine. It is simply not what the formatter emits, probably because the comments were aligned by hand or under older settings. As a result, anyone who formats the file picks up these lines as noise.

I would rather run the formatter over the file than nudge spaces by hand, so the result is reproducible and the next run leaves it alone. That means:
- the comment column in ProToolsTrack moves one space left, keeping all comments aligned with each other;
- ReadProToolsSession's parameters wrap after `QByteArray bytes`, with the continuation aligned under the first parameter.

The signature, the `= {}` default for the choice argument, the member defaults and the Verdict enum all stay exactly as they are. Nothing here alters behaviour or the ABI.

The same pass belongs on the sibling reader and session-text sources and headers: long ThrowTimelineError calls and regex constructions get rewrapped, and SessionText's comments get realigned. While there, readClipSource also gets a real fix so that a clip name containing a tab stays whole. That one needs its own test, with a clip-source line whose name holds a tab and optionally a channel suffix. For the pure formatting, a clean build and a formatter check that reports no differences are enough. There is no behaviour to pin down.